Deleting a card, or a whole category, moves it to the recycle bin, and undo puts it back. Nothing today checks what happens if the program dies partway through one of these operations. A crash, power loss or forced kill at the wrong moment could leave a card neither in its category nor in the bin, or leave a category file half-written. We need confidence, tested against a large category, that a kill at any instant during deletion or undo still leaves every card whole, either in its category or in the bin, and never lost.

The existing tests for CardOperations, such as everyDeletion_goesToTheBin_andUndoPutsItBack, drive DeleteCard, DeleteCategory and UndoDelete in-process against fakes and check the end state. They prove the logic is right when each call runs to completion. They say nothing about the windows inside those calls where a category file is being rewritten or a file is being moved into or out of the recycle bin. If the process is killed in one of those windows, the disk could hold a truncated category or a card that is in neither place. The durability claim is the part users actually care about, so it needs its own test.

An in-process fault-injection hook would mean threading test seams through the store and the bin. That only covers the points I thought to instrument. Killing a real process with SIGKILL at random times is cruder, but it exercises every write, rename and fsync in order without touching production code. So I fork a child that loops forever over a realistic workload. The child reloads the library, deletes and undoes cards 1 to 3 in the category, then deletes the whole category and undoes that. The parent sleeps a random 1 to 80 milliseconds, kills the child, reaps it, and inspects the folder. A fixed-seed mt19937 keeps the kill times reproducible across runs, and 40 rounds should land kills in many different phases.

The category has to be large, 2000 cards of 2000 bytes each, so each rewrite takes long enough to be interrupted mid-write rather than only between operations. Each card's text is one letter repeated, cycling through the 26 letters, so a card landing in the wrong record or a truncated body is caught by comparing it with the seeded CardRecord. That comparison is keyed by the number parsed from the name after the fixed "card " prefix. The child needs confirmAnswers refilled each iteration, because the prompter presumably consumes answers and a declined confirm would stall the loop.

The check walks every file that CategoryFiles reports for library 0 and every item RecycleBin lists. Each one is read with ReadCategoryFile in full mode with the header check on, and reading must not fail. That asserts no file is left half-written, which depends on the writes being atomic. Every card read must equal its original, and the set of names seen must reach all 2000. A card present twice, once in the category and once in the bin, is tolerated. Duplication is an acceptable crash outcome; loss is not.

Between rounds I restore the starting state so each kill is judged from the same baseline. If Qulan.001 is gone, any category item in the bin is restored first. Then the file is rewritten from the seed, the bin is emptied, and stray category files are removed. That covers leftovers such as a second copy created by a restore, or a temporary sibling file.

This needs category_file.h for the reader, plus the POSIX headers for fork, kill and waitpid, and random, set and thread. I put it in a separate namespace block as a plain TEST, since it does not use the fixture. If it fails, the fix probably belongs in how the store and the bin write and move files, and that still needs a look.